When a listing is held back while a download runs, it lists the same record again and queues that path a second time. After the download has written the file, that stale entry still counts as pending. It holds the listing index back and makes the next set identical to the last, so sync waits the repeated-set minute for nothing. Entries already satisfied by a completed download should stop counting as pending.

Today `downloadsPending` in `DownloadRunHandler` takes whatever `CheckifAnyRestoreFilesPending` returns and counts every entry. `ExcludedFilesCollections` already tracks each path in `avoidBackup_`. `addToAvoidBackup` marks it when it is queued, and `downloadWritten` records that it was written, along with the file's facts. So I can answer a narrower question: has a download written this path since it was last queued, and is the file on disk still exactly that write? I check the size and `modifiedNs` through `regularFileFacts`. If the queued entry carries a size, it must match the written size. A path queued again after the write sets the mark afresh, so that newer version still counts. This is better than comparing only against the row or `isChangedSinceDownload`, which answers a different question.

The query needs plumbing through `CaptureFilterPort`/`FilterSetsAdapter`, where the size string is parsed. Empty or non-numeric sizes mean no size check. It also needs `UploadRoadHost`, `UploadRoadHosts` and the fake host. Tests should cover each case once: written after one or two queueings, an entry with no size, not yet written, queued again after the write, edited, removed, and a mismatched size. Both path forms should work, and an unrelated file that no download wrote should not count.